After a percentage price change, "Vrati na prethodne cene" can wrongly undo prices that a goods receipt or quick receipt posted later. Today a receipt's price is only spared if it differs from the price the percentage change set. If the receipt posts exactly that price, the restore rolls the article back to its old price. Once an article's price is posted by a receipt, the restore should leave that article alone. Separately, a quick receipt row that carries its own article kind should be checked against that kind, not against the list's kind.

Right now the restore tells a receipt-posted price apart from one it may undo by comparing values. It drops a kept row only when the article's per-unit price `Cena` no longer equals the `CenaNova` the change recorded. Both `proknjizi` and `brziPrijem` write MPCena, CenaDnevna and the per-unit Cena together and leave `cene_prethodne` alone. So if a receipt happens to post the very price the +10 % change produced (123 → 140), nothing separates it from an untouched article, and the restore puts 123 back over a price the user has just posted. A value comparison cannot fix that. The receipt itself has to say "this article's kept prices no longer apply".

So in both receipt paths, right after the price UPDATE and its `ocekuj` check for the article, I delete that article's row from `cene_prethodne` through a small helper in `CenePosao`. The helper takes a list of codes and runs one DELETE per code. Placing the call after `ocekuj` means a failed price update throws before anything is forgotten. It also runs inside the same transaction lambda, so a rollback keeps the kept prices. I call it per article inside the existing loop rather than batching at the end, which keeps the code next to the UPDATE it belongs to.

Lock order needs care. The receipt updates the `artikli` row first and then touches `cene_prethodne`. The percentage change and the restore lock `cene_prethodne` in their own paths. To avoid two transactions waiting on each other, those paths should take the articles before the kept prices, the same order the receipt uses. The CenePosao side does that now: `promeniZaProcenat` does a `SELECT COUNT(*) FROM artikli FOR UPDATE` before it keeps prices, and `vratiPrethodne` does the same after the `demo` row. I should still check that no other writer of `cene_prethodne` uses the reverse order.

In `brziPrijem` I also fix the kind check. A row can carry its own `vrsta`, so `Primljeno` gets a `vrsta` field set to `red.vrsta`, falling back to `p.vrsta` when the row has none. Both the "unknown article" message choice (`PORUKA_ARTIKAL_LISTE` vs `PORUKA_ARTIKAL`) and the check that the article's kind matches and it is active then use the row's kind. Otherwise a mixed list would reject valid rows or accept rows of the wrong kind. I should look at how `BrziRed::vrsta` is filled by the callers to be sure 0 means "no own kind".

Edge cases to consider. A receipt for an article with no kept row makes the DELETE a harmless no-op. A service article still has its per-unit price derived through `UsluznaKolicina`, which is unchanged. Happy hour is not touched here. The restore keeps MPCena while a happy price is in force, and that behaviour lives on the CenePosao side.

The tests should cover these cases. A goods receipt posted at exactly the changed price must stay at 140/140/140 after the restore, and so must a quick receipt at 140. A quick receipt at a different price (190) must also stay. An untouched article must still return to 123, and other articles must come back as the change found them. For the row kind, a quick receipt whose row names its own kind should accept an active article of that kind and reject one of another kind with the list message.